Three places set up device streams by hand: the instrument's USB device server, the fake socket driver used in tests, and the echo-device benchmark. Each builds a Unix socket address, binds, listens, accepts and checks for a closed peer in its own way. The copies have drifted. The fake driver and the benchmark silently truncate a path that is too long. The benchmark ignores failures, and its accept neither sets close-on-exec nor retries after an interruption. The one-second bound on connecting to a device is also fixed, so callers cannot choose it. The socket library should offer one consistent way to do all of this.

Today the socket library only covers the client side of a device stream. `connectDevice` builds the `sockaddr_un` inline and rejects an empty or over-long path with ENAMETOOLONG. It then connects without blocking and retries until a deadline fixed by `kConnectBound`, one second, which is also the poll timeout. Everything on the serving side is copied in each caller, and each caller borrows the library's `getU32`/`putU32` little-endian helpers. The fake driver and the benchmark use `strncpy` into `sun_path`, which cuts a long path short instead of failing. The benchmark also never checks bind or listen, and it calls plain `accept`. The server and the fake driver each keep their own peer-closed poll, one named `peerClosed` and one `peerGone`.

I want the address building in one place: a helper that fills the address, or returns false with errno set to ENAMETOOLONG. Both connecting and listening go through it, so a too-long path fails in the same way everywhere. Next comes a listening call that creates the socket with close-on-exec, binds and listens with a backlog the caller picks, and closes the descriptor on failure without losing errno. The existing connect path needs the same errno-keeping close, so I'll factor that out too. Accepting becomes a loop that retries on EINTR and ECONNABORTED and returns anything else to the caller. That is what the server's accept loop already does. `peerClosed` moves here unchanged, so the fake driver's hang path and the server share one check.

The connect bound becomes a parameter in milliseconds. It drives both the overall deadline and the poll timeout, as the constant did. The server's probe calls `connectDevice(path_)` with one argument, so the declaration needs a default. To keep the present behaviour, that default should equal the old one-second bound. A negative bound would make poll wait forever, so callers should pass a non-negative value.

The byte helpers leave the socket library for the shared little-endian loads and stores in the platform byte-order header. The request and reply framing calls those instead, and the server, fake driver and benchmark switch to them too. No caller should still reach for `ql260sock::getU32` or `putU32`. I still need to search the rest of the project for other users, and to drop the declarations from the header.

The server has a subtle point. It used to check the path length itself, against both `sun_path` and `ql260sock::kMaxDevicePath`, before probing. Now it relies on the probe: if `connectDevice` fails with ENAMETOOLONG, the path cannot be served. A static assertion records that a socket address holds no more than `kMaxDevicePath`, so the one check covers both limits. This works because `connectDevice` sets ENAMETOOLONG before it opens any socket, so no close can disturb it. Any other failure, such as nothing listening at the path, falls through to unlinking the stale socket and listening. The server no longer needs `poll.h`, and the fake driver and benchmark no longer need `sys/un.h`.

Tests should pin down several things. Listening on a path of `sizeof(sun_path)` bytes or more fails with ENAMETOOLONG rather than binding a truncated name. An empty path fails the same way. A failed bind, for example on an existing file, returns -1 and leaves no open descriptor. Accepting returns a usable stream and returns -1 once the listening socket is shut down, so the accept threads end. `peerClosed` reports true after the other end closes and false while it is open and quiet. `connectDevice` with a short bound against a listener whose queue is full gives up within roughly that bound. The framing round trip must stay byte-identical after the move to the shared byte-order helpers.